For horizontal jumps and throws that take a wind per attempt, entering an attempt always asks for the wind together with the mark, and an empty wind needs confirming. Officials who get winds later from the wind gauge's sheet need to type marks now and add each attempt's wind afterwards, without losing winds when a mark is corrected.

Today setAttempt takes a perf and a wind and treats them as one entry. For a WindKind 2 item, an empty wind triggers a confirm asking whether to accept it as "not entered". That is fine when both arrive together. But if the winds come later, every mark means a needless prompt. Worse, correcting a mark would wipe a wind that was already typed, because the wind is simply rewritten with what was passed in. There is also no way to set only the wind of an attempt that already has a mark.

I'll add a WindEntry parameter defaulting to WithMark, so existing callers keep today's behaviour. With Later, the attempt reuses its existing wind when it is a mark and an existing seq, clears the wind for a foul or pass, and skips the empty-wind confirm. I'm choosing this over a separate "mark only" call because the canonicalising and skip checks are then shared. I'll also read the existing attempts once and reuse that list for the count.

A new setAttemptWind sets only the wind of an existing attempt. It rejects a seq out of range and items without a per-attempt wind. It should refuse a wind on a foul or pass, and still confirm an empty wind.

Tests should pin down four things: a corrected mark keeps its wind under Later, a mark changed to X drops its wind, a new attempt gets no prompt, and setAttemptWind refuses a seq beyond the list. The form and the run-through panel also need to honour the official's choice of when to ask for winds.